Our DKIM component needs to work with other implementations in both directions. Today a verifier here accepts signatures whose x= expiration has passed, which RFC 6376 says must fail. It also rejects key records whose p= holds a bare PKCS #1 RSAPublicKey rather than a SubjectPublicKeyInfo, and some domains publish keys that way. When signing with a body length, we can write an l= larger than the canonical body actually is. We want expired signatures to fail with the expiration error, allowing a few minutes of clock skew. Both key encodings should be accepted. The l= we write should never exceed the body it covers.

Right now VerifyField checks that From is signed and that i= sits inside d=. Then it compares the decoded bh= with BodyHash(sig, ALines) and moves on to the keys. Nothing looks at SignatureExpiration. CheckSignature always passes the p= bytes to SetPublicKeyInfo. On the signing side, BodyHash cuts the canonical body to BodyLength only when BodyLength is shorter. Sign then writes whatever BodyLength the caller set. So a caller who asks for a large l= on a short message gets a signature that claims more octets than were hashed, and strict verifiers object to that.

For expiry I want a small helper next to SameOrSubdomain. It returns false when SignatureExpiration is zero or negative, meaning no x= tag. Otherwise it converts both the expiration and Now() to Unix time through LocalToUTC. Presumably SignatureExpiration is kept in local time, as the conversion implies, though I should confirm that in the signature parser. It reports expiry only when the current time is more than expiration plus a 300-second allowance. The allowance keeps signer and verifier clocks that are a little apart from failing good mail. A signature exactly at the edge still passes, because the comparison is strictly greater. I put the check before the body hash, so an expired signature reports kDkimSignatureExpired and not a hash mismatch. I also skip the DNS lookup for it.

For the key encoding, adding a fallback after a SetPublicKeyInfo failure would muddy the errors. Peeking at the DER is simpler. A SubjectPublicKeyInfo is a SEQUENCE whose first element is the algorithm SEQUENCE. A bare RSAPublicKey is a SEQUENCE whose first element is an INTEGER (tag 0x02). The helper requires at least 4 bytes and a leading 0x30. It skips the length octets, so in long form it jumps past the extra bytes the low seven bits count. Then it checks for 0x02 at that offset, within bounds. Anything else goes to SetPublicKeyInfo as before, so malformed data still fails there. I need to check that TqvRsaKey really has a SetRsaPublicKey that takes PKCS #1 DER.

For l=, the cleanest move is to split the current BodyHash in two. CanonicalBody canonicalizes and truncates to l=. BodyHash just hashes a given string. Sign can then get the canonical body once. If BodyLength is positive, it sets it to body.size(), which after truncation is the smaller of the requested length and the real length. It then hashes that same string. Verification calls the two in sequence, so its behaviour stays the same. I also have to update the declarations in the header and the class comment, which should describe the new checks and the two key forms.

Edge cases: an x= of zero means no expiration. A BodyLength of zero means no l= and stays untouched. A key DER with a short-form length has the INTEGER at offset 2, and a long-form one has it further on. A tiny or empty p= falls through to the existing path.

Tests should pin several things. An expired signature gets the expiration status, while one inside the five-minute allowance still verifies. A key record made with openssl's bare RSAPublicKey output verifies. A signature made with a huge l= carries l= equal to the canonical body size. Beyond our own verifier, I want python3-dkim and opendkim to accept our signatures across every canonicalization, with and without l=, under both 1024- and 2048-bit keys, and all three should reject an expired one.